The designer's start-up has two gaps. The picture property editors never get registered, so picture-type properties cannot be edited in the designer. Qt also starts without the runtime folder it needs to find its runtime pieces, so it can fail to load them. Picture editing should be available at start-up, and Qt should start correctly.

Today main constructs TVelmoranApplication first, sets the application name and the dialog provider, and then runs a sequence of registrations: cursors, image formats, page object classes, button commands, Object Inspector editors and IDE forms. Nothing in that sequence registers the picture property editors. The runtime folder variable is also never provided, and Qt reads it while the application object starts up. Setting it anywhere after the constructor is too late for Qt to see it, so that call has to run as the very first statement of main. I'll add a comment there, because someone tidying up could easily move it below the app line.

I'll put RegisterPicturePropertyEditors right after RegisterPageObjectClasses and before RegisterObjectInspectorEditors. The inspector setup probably expects the picture editors to be known already, but I still need to check whether the order matters there. Both new calls come from headers I have to include, one from the designer code and one from the platform system code. I should also check whether shutdown needs a matching unregister to keep the reverse-order teardown intact. A test should confirm that a picture property opens its editor in the inspector and that the variable is set before the application is constructed.